Saving a document that contains embedded workbooks is slow. Each embedded workbook is itself a zip package, and its entries are already deflated, yet the save deflates the whole part again at the normal level. That costs most of the save time and makes the output no smaller. The headers, names and central directory around those entries do still shrink. Saving should skip the pointless work on already deflated data while still compressing the rest of such a part. Parts that are not zip packages, or not well-formed ones, must save exactly as they do now.

Today `Deflater::deflate` resets the raw deflate stream and sizes an output string with `deflateBound`. It pushes the whole part through `::deflate` with `Z_FINISH` in a single call, then trims and shrinks the string. Every byte is compressed at the same level. For an embedded workbook, the bulk of the bytes are entries the inner zip has already deflated. Running them through the matcher again burns time and gains nothing.

The obvious shortcut is to store such a part outright as a stored entry in the outer zip. That throws away the real gain on local headers, file names and the central directory, which are repetitive text. Instead I want one raw deflate stream whose level changes partway through. Already deflated entry data goes through at level 0, so it lands in stored blocks. Everything between those stretches goes through at `kLevel`. zlib supports this: I flush with `Z_BLOCK` to close the current block, then call `deflateParams`. Because the result is still a single valid deflate stream, the outer zip entry needs no change.

To find the stretches, I scan for the end-of-central-directory signature. The scan starts 22 bytes from the end and walks back at most 0xffff bytes to allow for a comment. From that record I take the entry count and the directory offset. Then I walk each central entry, reading its method, compressed size and local header offset. I follow the offset to the local header to get the real data start, because the local name and extra field lengths can differ from those in the central entry. Any failed signature or bounds check returns an empty list, and the part deflates normally. That covers non-zip parts, zip64 packages and truncated ones. Entries smaller than 128 bytes stay with the headers, since switching level around them costs more than it saves. The directory order need not match file order, so I sort the spans and bail out if any overlap. The spans only decide the level, so a misjudged span costs size, never data.

The single-shot buffer no longer fits once the level changes mid-stream. `deflateBound` assumes one set of parameters, and the work now spans several `deflate` calls. I replace it with a loop that grows the output as needed. The loop reserves an initial estimate of about a sixth of the input, and each call gets at most `UINT_MAX` of room. For `Z_FINISH` it stops on `Z_STREAM_END`. For other flushes it stops once input is consumed and output room remains. The buffer lives in the deflater so a thread reuses it across parts, and it is released after any part that grew it past 1 MiB.

One subtle point: `deflateReset` does not restore the level. A previous part may have ended at level 0, so each part must call `deflateParams` back to `kLevel` before starting. It also has to track the current level, so that a switch happens only when the level actually differs.

The new code needs `<vector>`. `std::sort` and `std::min` probably also need `<algorithm>`, which still needs a look at the includes. Tests should pin down several things. Inflating the output must reproduce the input exactly for a part containing an embedded zip, for plain text, and for malformed or zip64-looking packages. The output for an embedded workbook should stay smaller than its input. Deflating several parts in a row on one deflater, including one that ends inside a stored span, must still produce correct streams.